Connecting and sending on the POSIX stream socket block inside the socket until a timeout passes, so the client cannot call off a hanging connect or a stalled send. It also cannot run those waits through its own wait machinery, for instance to react to a key press. A port setting above 65535 is also quietly wrapped by address resolution, so 108041 connects to 42505. The socket should only start and report on connects and sends, leaving the waiting and deadlines to the caller so they can be interrupted. An out-of-range port should be refused up front with a clear error.

Today `PosixStreamSocket::Connect` takes a timeout, computes its own deadline and, when `connect` reports `EINPROGRESS` or `EINTR`, sits in `WaitFor` on `POLLOUT` until the socket is writable or the deadline passes. Only then does it read `SO_ERROR`. `Send` works the same way: it loops over `send` and blocks in `WaitFor` whenever the kernel says `EAGAIN`. Both waits sit inside the socket, and nothing outside can break into them. The block socket above wants to wait through its `NetworkWait` so that a key can call a wait off. It can't do that while the socket keeps the waiting to itself.

Passing a cancellation callback down into the socket would be the obvious alternative, but it would tie every platform socket and the test fake to the wait machinery. I would rather make the socket non-blocking in spirit. `StartConnect` resolves, creates the descriptor and issues `connect`. It returns `Ok`, `InProgress`, or an error, and closes the socket on a hard error. `ConnectOutcome` looks once with a zero-timeout `poll`. If nothing is ready it reports `InProgress`; otherwise it reads `SO_ERROR`, returning `Ok` or closing and mapping the errno. `SendSome` makes one successful `send`, reports the byte count through `sent`, and returns `WouldBlock` instead of waiting. A plain `WaitReady(readiness, deadline)` stays available for callers without a wait provider. It picks `POLLIN` or `POLLOUT`, does nothing on a closed socket and returns nothing, because the next call on the socket reports what happened. `Readiness` therefore has to live in a shared header rather than in the Windows file.

There are edge cases to get right. `EINTR` from `connect` still counts as in progress, as before. `SendSome` retries on `EINTR`. A zero return from `send` maps to `EPIPE`, as the old loop did. An empty buffer returns `Ok` with `sent` left at zero. `ConnectOutcome` on a closed socket gives `NotASocket`. If `poll` itself fails rather than returning 0, I fall through to `SO_ERROR`, which is where a real failure shows. A failed outcome must close the descriptor so that a later `StartConnect` does not hit `AlreadyConnected`.

On ports: `getaddrinfo` accepts a numeric string past 65535 and wraps it. I check `PortOutOfRange` right after the empty-port test, so an empty port still gives `AddressNotAvailable` and a large one gives `InvalidArgument` before any resolution. The block socket also needs the check itself, because the tunnel request is built from `ResolvePort`, which would hand the proxy 0. It should report both the target and the tunnel port with a readable message.

Other pieces move in step. The Win32 socket gets the same split, with `select` on the write and exception sets in place of `poll`. `TTCPBlockSocket` gains its own `Connect` loop: it starts the connect, times out at `ConnectTimeout`, waits through `Waits` when present, and turns a called-off wait into `Interrupted` unless the attempt has already finished. It also needs a sending loop over `SendSome`. The tunnel exchange then runs under a single `TunnelTimeout` deadline. The test fake has to script pending connect looks and a limited send room.

Tests should pin down several things. A port such as 108041 fails with `InvalidArgument` and never reaches the resolver. A connect that stays pending for some looks then succeeds, or times out at the deadline. A wait called off while pending yields `Interrupted`, but a connect refused meanwhile reports the refusal. Sends larger than the peer's room go through in pieces and end as a time-out rather than a hang. With no wait provider, the socket's own waits are still used.